The same "comma-separated list of strings" loop is written out by hand in several places: the backup/restore wizard page, the start confirmation, device identity info, and the operation thread's mount logging. These copies can drift apart. They should all share one routine that joins pieces with a separator and behaves the same in every place.

In getVariables on the backup/restore wizard page, I build the "MountedReadWrite" variable with a loop over the result of OperationBackupRestore::findMountedReadWrite. Each folder is appended with ", " prepended whenever the string is not already empty. The same idiom appears as a lambda in QivDevice::getIdentityInfo, as an anonymous-namespace helper called joined in the operation thread, and inline in QivMain::confirmStart. I'm adding one join next to the existing split functions in the split helpers, taking the pieces and a separator, and calling it from every one of those places. A dedicated string utility header would also work, but split already lives there, so this keeps the pair together.

The behaviour has to stay exactly what the loops did. No pieces gives "". The separator is skipped while the accumulated text is still empty. That means empty leading pieces produce no separator, which is the existing quirk, and I'm keeping it rather than changing output. A test should cover the empty input, a single piece, two pieces giving "/mnt/a, /mnt/b", and an empty first piece.